When a service's interface defines a footer, the buddy tree still fills the page down to the footer's area, so the footer and its links get covered. When a footer is present, the page should end higher and leave room for the footer and links. Without a footer, the page should stay as it is.

Today `layoutPage` gives the tree a fixed rectangle from the local `pageArea` helper: origin 36,74, width client minus 41, height client minus 120. The comment on that helper already says it is where the page sits while there is no footer view. Nothing looks at the interface, so a service that names a footer gets the same tall page. I want `pageArea` to take the client width and height plus a footer flag. I want it to live outside this file's anonymous namespace, returning a small `PageArea` with x, y, width and height, so it can be checked without Qt. The footer flag comes from `interfaceHasFooter(*m_interface)`, guarded by `m_interface` being set, because the tree can exist before an interface arrives. That helper and the shared `pageArea` still have to be written or confirmed elsewhere.

I considered adding a second hard-coded rectangle here. I chose the parameterised function because the footer offset then lives next to the base layout. `layoutPage` also returns early when `m_tree` is null, as it does now. The end-to-end demo sign-in test should pin the exact geometry. The origin and width stay the same, and the height becomes client minus 169 because the demo interface names a footer. The no-footer case should keep minus 120.